The profile box in the main window is supposed to refuse typing: a printable key should only select the current text and then be dropped, while navigation keys still work. That does not always hold. When a key reaches the combo box itself rather than its line edit, the typed character can still get into the text. Separately, the Size column in the message list can be too narrow to show a five-digit size in the current font. Both should be fixed so the profile name stays intact and sizes stay readable on any font setup.

Today `Desktop::buildList` installs the window's event filter only on `cboProfile->lineEdit()`. `eventFilter` acts only when `watched` is that line edit and the event is a `KeyPress`. For a key whose text starts with a printable character, it selects all the text and drops the key. A key event addressed to `cboProfile` itself never meets that check. QComboBox probably passes such keys straight on to its line edit, by calling its event handling directly instead of sending a new event. If so, the filter on the line edit never sees them, and the character ends up in the box. This matters when focus is on the combo box rather than the editor, and when a test sends keys to the combo widget.

The smallest fix is to install the same filter on `cboProfile` as well and widen the condition in `eventFilter` to accept either object. The body of the filter already selects the text through `cboProfile->lineEdit()` in both cases, so it needs no change. The navigation-key rule is unchanged because only printable text is swallowed. I considered subclassing the combo box or overriding its `keyPressEvent`. That would add a new type for a two-line problem, and the filter approach is already in use here. I'll add a short comment saying why both objects are watched, because otherwise the double install looks redundant.

One edge case needs a look. A key that goes to the combo and is not swallowed will reach the line edit by forwarding and bypass the filter a second time, so nothing is handled twice. A key sent directly to the line edit is still caught exactly as before. Keys with empty text, such as arrows, Home and End, pass through both paths untouched, so the drop-down stays navigable.

For the list, the section widths come from a fixed table in twips. The Size column gets `twips(500)`, with a floor of 40 pixels. With larger or proportional fonts, a size like "99999K" probably gets cut off. I want the width to follow the font that `ListView1` really uses. So after the fixed sizes are applied, I measure "99999K" with `fontMetrics().horizontalAdvance` and add 12 for padding. The Size section then gets the larger of its current width and that figure. Taking the maximum keeps the original layout where it is already wide enough and only widens the column when needed. I reference `MessageListModel::SizeColumn` by name rather than by index.

While I'm in the file, I'll let the formatter rewrap the long lines. Binary operators move to the ends of lines in the window flags and in the exit condition of `onExit`. Long `statusLabel` and `addItem` calls break after the assignment, and the disabled-button loop gets rewrapped. I'll also rename the loop variable in `buildToolbar` from `spec` to `def`. None of this changes behaviour. The `onExit` condition must still ask only when `messages->rowCount() > 0` and must return unless the answer is Yes.

Tests should pin down both fixes. In the profile-box test, I should send a printable key to `cboProfile` itself and also to its line edit. In both cases the edit text must be unchanged and fully selected, and an arrow key must still move the selection. For the list, a test should check that the Size section is at least as wide as the font's advance for "99999K". It should also check that the other columns keep their configured widths.